Saving an annotated copy fails whenever another program has changed, moved or deleted the open PDF after the editor page received it. The page's work builds on the version it was given, but the save compares it against whatever is on disk now, so the user gets a refusal or an error and loses the work. The save should succeed from the page's own bytes. The user should get a warning that changes made elsewhere are not in the copy. The original file must be left as the other program left it.

Today `save_annotated_copy` calls `check_extends_document`, which re-reads the file at the current document path with `read_document` and requires the page's body to begin with every byte of it. That is the wrong reference once the file has moved on. If a byte is appended or the file is rewritten, the prefix check fails. If the file is moved or deleted, the read fails. In every case the page's work was sound, because it extends the bytes the page was actually given.

The app state probably keeps the document handed to the page through `editor_document` in `app.state.given_document`, with its path, bytes and a file stamp, so I check against that instead. If a given document exists and `files::same_path` matches it to the source, I run `check_original_prefix` on `given->bytes`. I then compare `file_stamp(source)` with the stored stamp. A mismatch, including a missing file, shows a Warning through `shell::show_message` with `Message::OriginalChanged`, naming the file by `files::display_file_name`. I do not read or touch the file itself. If nothing was given, or the path differs, the old behaviour stays: read the file as it is and check the prefix. The function takes `App&` because it now warns, so I rename it to `accept_page_copy`. The header declaration and its comment change with it, and I add the `files/file_path.h` include.

Tests should cover five cases after `editor_document` was sent: nothing changed, one byte added, rewritten with another PDF, moved away, and deleted. Each must produce a copy equal to the page's body and leave the source as found. Only the changed cases should show exactly one Warning. A body that extends the rewritten file but not the given version must still be refused, and refusals must show no notice.